The helper that reads a synthesised sound clip back for checking is too forgiving. It walks whatever chunks it finds, skips anything unknown, and never compares the sizes written in the header with the real file length. A synthesiser that writes a wrong RIFF or data size, an extra chunk, or a header laid out differently would still pass. The check should accept only the exact 44-byte header layout the synthesiser writes, with sizes that match the file, and reject anything else.

Today `parse` checks only a 12-byte minimum length and the "RIFF" and "WAVE" tags. It then loops over chunks, reading "fmt " fields and collecting samples from "data", and steps by each chunk's declared size. The declared sizes are never compared with the image length. The "fmt " fields are read from the body without checking that the chunk or the image is long enough to hold them. Only the chunk headers and the sample loop are bounded by the image size. So a header with the wrong sizes, or with chunks in another order or with extras, still yields a plausible `Wave`, and any test built on it cannot detect those faults. The synthesiser writes one fixed layout, so the reader should insist on exactly that layout rather than be a general chunk walker.

I will require at least 44 bytes, with "RIFF" at 0, "WAVEfmt " at 8 and "data" at 36. The RIFF size at offset 4 must equal the file length minus 8, and the data size at 40 must equal the length minus 44. On any mismatch the result is an empty `Wave`, so assertions on format, rate or samples fail visibly. The fields come from the fixed offsets 20, 22, 24 and 34, and samples are read from offset 44 in pairs while a full pair remains, so an odd trailing byte is dropped. I am not checking the fmt chunk length at 16, the byte rate or the block align. Tests should show that a clip whose RIFF or data size is off by one parses as empty, and that a correct clip still parses.